The Copy reference action and its button on the reference workbench should follow the interface language. After switching to Russian, they should show the Russian caption and tooltip, including the Ctrl+B hint. After switching back, they should read "Copy reference" again. Otherwise a Russian-language UI mixes in English labels.

The reference workbench owns the Copy reference action and button. Its copyReference still reaches into the form through m_form.typeIntoValueBox. That leaves the form's header exposing a helper only the workbench uses, alongside the carriage-return display mapping. I am moving that value-box text handling into free helpers, TypeIntoValueBox and ValueBoxText, so the workbench and setMemoValue share one mapping. While in the form, I am folding boxesTouched into hasPendingEdits. For a reference row, both say whether the name, extra-value or memo box differs from what it was filled with. So applyPendingEdits can use hasPendingEdits, and the header loses a member.

In the existing test, the reference is open and CopyReferenceAction is enabled. There I switch to Russian with RussianUIClick. The language change is probably delivered as a posted event, so I call QCoreApplication::sendPostedEvents before checking. Then I compare the action's text, with the accelerator stripped by WithoutAccelerator, and the button's tooltip with its shortcut. Switching back with EnglishUIClick checks that retranslation works both ways and that later steps run in English. The test then closes the reference as before.